When a handler fails, for example a timer tick whose test throws, the core opens the error box while that handler is still running. The box then runs its own message loop inside the timer's handler. The window's behaviour around showing, centring, minimising, hiding, the interval field, the saved mark and ending the program is also meant to move into the core, where it can be tested. The core test bench's fake window needs to support this. Tests must be able to check that a failure's box opens only after the handler has returned, and in what order the core asks the window to do things.

Today the bench's fake view answers IsActive and IntervalText, keeps errors and the last status, and does nothing in ProcessMessages. Its ShowError runs duringError while counting open boxes, so nested reports can be caught. The rest of the core is changing. HandlerGuard now takes a poster and defers the report to it. The monitor view interface gains SetIntervalText, Post, ShowSavedMark, CentreOnScreen, ShowOnScreen, ShowMinimised, PutAway and EndProgram, and the core hands these to its window object. The fake has to implement all of them or it will not compile.

The key choice is what Post does. The benchmark's view simply runs the action at once, which is fine there. In the tests that would hide the very thing I need to prove, which is that nothing shows while the handler runs. So CoreView keeps posted actions in a queue and only runs them in RunPosted. RunPosted drains the queue front to back and keeps going while actions post more, as a main loop would. I move each action out and erase it before calling it, because the action may push onto the same vector and invalidate what I am holding. Ticks in CoreBench then calls RunPosted after every Tick, so existing tick-driven tests still see their boxes. A test that wants the in-between state calls core.Tick directly, as the new failing-tick test does.

For ordering I record each window request except ShowStatus and Post as a short line in a single calls vector. That covers the field text, "process", the box opening and closing, the mark, centre, show, minimised, put away and end. ShowOnScreen and PutAway also flip onScreen. The interval file's retries sleep, and I want those sleeps placed among the window calls. So InstantSleeper gives way to a RecordingSleeper that writes "sleep N" into view.calls. That makes member order matter: view must now be declared before sleeper, and both before services, which binds the sleeper by reference. I move the view member up accordingly.

Edge cases: ShowError still runs duringError, so a report that fails while a box is open can still be observed. Because the box now comes from a posted action, the open count is bumped inside RunPosted rather than inside Tick. The ProcessMessages entry makes message pumping visible in calls, so tests can check where it happens relative to saves or boxes.

The tests should pin down four things. A failing Tick leaves errors empty with ReportOpen true. A second failure before the box is up goes to the month log. RunPosted then shows exactly one box and clears ReportOpen. The first showing connects the data module once, and its failure appears only after the posted actions run.